In the ordered runner's slot queue, admitting a job builds a whole new slot and moves it in. Emitting a finished item moves it into a local before handing it to the sink. Both are avoidable copies on a hot path. The queue should allow appending a slot in place and handing the sink the item where it lies. Tests must show that a freshly appended slot is always empty, because a stale item there would be emitted in another's place.

Today the runner admits a job with `slots.push_back(Slot{.item = std::nullopt, .cost = cost})`, which builds a temporary and move-assigns it into the ring. Emission moves the front item into a local `BatchItem<T>`, pops, and then passes the local to `sink`. `Ring` already resets an element to `T()` on `pop_front`, so every element outside the queue holds a default value. That means I can add a `push_back_default` that grows if full and returns a reference to the next element without building or assigning anything. The runner then only sets `.cost`. On emission I inspect `front.item` in place, sink `std::move(*front.item)`, reduce `in_flight_bases`, reset the item, and pop. I keep the explicit reset as belt and braces, even though `pop_front` also resets.

The whole scheme depends on the invariant that an appended element starts empty. That must hold after wrap-around and after `grow()`. A stale `optional` would be taken as a finished item and emitted out of order. The test should run the ring against a `std::deque` over many random steps. Pushes should outweigh pops early and pops should win later, so the ring both grows and wraps. The test should mix `push_back` with `push_back_default`, assert that each defaulted slot has no value, check size and the last element every step, and check the front on every pop.